The platform console code is being split so that other platforms can supply their own console. Nothing yet checks end to end that a platform's console really shows the demo's cells. We need a test-only command-line way to play the show up to a given time on the real console and write the shown cells to a file. It should parse like the screenshot option and stay out of the help text.

The console, clock and glyph code now go through native hooks instead of terminal-only calls. With that, a build for another platform could draw nothing sensible and no unit test would notice, because the unit tests use the headless or recording drivers. So I want a probe that plays the demo on the native console up to a point and writes the cells it shows to a file. The check needs a time and a file, which is the same shape as the screenshot arguments. So in take_export_option I match "--console-probe" and hand it to take_shot, which fills probe_ms and probe_path on CommandLine. That means no second parser to keep in step. I leave it out of the help because it is test-only. main then checks probe_path first: it confirms the module is there and calls run_console_probe.

The test has to pin down that "24.5" becomes 24500 ms and that the "=0" form works. It must also check that a missing file or a non-numeric time gives status 2, like the screenshot errors. Finally, a probe must not count as a rendering request, so export_requested stays false and the probe never gets mixed up with the export path.